The delimited address export exists only inside the export dialog. Everything is tangled up with the dialog's check boxes and the file: which fields go out, how lines are built and quoted, the running number, the order of records and where the table is left afterwards. Because of this, the command line cannot produce the same file, and the export's bytes can only be checked by driving the window. I want the export to work without any widget or file, on any open table, so that the dialog and the command line write identical output and the output can be tested directly.

Today ExportDialog::writeFile does the whole job itself. It maps each check box to a field through kExportedFields and builds the header from "Nummer" plus each checked box's text. It reads the records in file order with table.scanRecords and makes each line as its record arrives. Each line goes into a LineBlocks store whose memory never moves, and its place is recorded in lineOf by row. The lines are then written in name order in pieces of about kPieceSize, with a prefetch kLookAhead lines ahead. Lines are renumbered when records vanished during the scan, and processEvents is called every kRecordsBetweenRepaints records. On an exception it moves the table to the row it had reached and rethrows. On success it calls table.last().

None of that depends on the dialog except two things: which boxes are checked, and the need to repaint. So I plan to move the pipeline into the exchange layer as exportRecords. It takes a table, an ExportOptions holding the chosen columns and the separator, a ByteSink for the output, and an optional progress callback. The dialog keeps only the translation. Checked boxes become entries of kAddressColumns in the same fixed order. A small FileSink forwards writes to platform::TextFile. A free function repaintWindows calls processEvents and ignores the record and line counts it is given. The dialog still opens the file, commits it and returns the number of lines written.

I could have kept the code in the dialog and only pulled the line-building helpers out. That would leave the command line to copy the record order, the renumbering and the table positioning, and those are exactly the details that drift apart. A sink interface, rather than a path or a TextFile, keeps the exchange code free of files. It also lets a test collect the bytes in a string, or throw from a chosen write. A callback rather than a direct processEvents keeps Qt out of that layer.

One behaviour shifts: the header text now comes from each column's header field instead of the check box label. I still need to check that the labels and the kAddressColumns headers say the same thing, or accept the difference deliberately. How often progress is reported is now decided inside exportRecords. The dialog only supplies what happens when it is called, so I should confirm the cadence stays comparable to the old one. The command-line entry point also has to call exportRecords with its own sink. That is probably separate work.

Several edge cases must survive the move. A separator may be empty or several bytes long. A value containing the separator must be quoted, while plain lines take the fast path. Records removed by another program while the scan runs still have to yield consecutively numbered lines. After a failing write, the table must sit on the record the export had reached, not on the last one. With no columns checked, each data line is just the running number followed by the separator.

A test should run exportRecords on a real address table with records stored out of name order. Two of them should share a surname, so the first name decides their order, and one value should contain the separator. It should compare the exact bytes, including CRLF line ends and the header, and check the returned line count. It should also check that the table ends in browse state on its last record, even when it started in the middle. Further cases should cover chosen column subsets and different separators. A sink that throws after a given number of writes should show what reached it and where the table was left.